The sampler voice's render loop spends most of its time on the most common case: a stereo sample with interleaved frames, played into a stereo output, outside the release phase. Every output sample is interpolated and mixed one at a time. That costs CPU on every voice in every block and limits polyphony. On x86 builds with SSE2, this path should run several samples at once. The output must stay identical to the bit to what the current code produces, so existing renders and tests are unaffected. Other builds and other cases should keep working exactly as they do now.

Right now each chunk of up to kChunk samples goes through three scalar passes. The first computes, for every k, the read position as position plus k times ratio in double, truncates it to an int frame, and stores the float fraction. The second builds mixed from those: interleaved left, right pairs when stereoIn and pairs is set, or separate halves otherwise. The third calls mix<2> or mix<1> to apply gains, and the per-sample levels when release is true. Storing to the scratch arrays and running three passes per sample makes the steady stereo path, which is the one that dominates, more expensive than it needs to be.

I want a four-wide path for that case only: stereoIn, stereoOut, pairs non-null and not release. It would compute the four positions in double, truncate them, and take the fractions. It would load left, right, next left and next right for each sample in one unaligned load from the interleaved frames, interpolate the pairs, and add them scaled by gainL and gainR straight into outL and outR. Leaving out the release case keeps the levels multiply and the leftGain/rightGain handling in the scalar mix, where they already work. I would rather not rewrite mix itself, because its other branches serve mono and release, and vectorising all of them means more code with no gain on the hot path.

Keeping the output bit-exact shapes the arithmetic. The position has to be start plus k times step, computed from k rather than accumulated, because that is what the scalar loop does. Truncation through _mm_cvttpd_epi32 matches static_cast<int> for in-range values. The fraction is the double difference rounded to float, and it is followed by the same subtract, multiply and add in float, with no fused multiply-add. I still need to check that the non-release stereo-out branch of mix<2> really computes toL plus left times gainL and toR plus right times gainR in that order. If it does anything else there, the vector step must follow it. The whole block sits behind a compile-time SSE2 check, which covers __SSE2__, _M_X64 and _M_IX86_FP of at least 2, so other targets build the scalar code unchanged.

The vector routine handles n rounded down to a multiple of four and returns that count as done, and the scalar passes pick up from done. Their loops must start at done. frame, fraction and mixed stay indexed by absolute k, so the mix calls get mixed plus done (twice done for interleaved data) and rest, which is n minus done. toL, toR and levelsOrNull move forward by done too. When the vector path is skipped, done is zero and the scalar code behaves exactly as before. The four-float load reads f[0] through f[3], which is exactly what the scalar interpolation reads, so it touches no memory the current code doesn't.

The frame index is widened to ptrdiff_t before doubling, so large frames do not overflow int arithmetic. The 32-bit truncation is the same limit the scalar cast already has.

A test should render the same sound through both paths and compare outputs bit for bit. It should use a non-integer ratio, chunk lengths that are not multiples of four (including ones below four), and start positions far into the sample. It should also check that release, mono-in and mono-out renders stay unchanged, since they still go entirely through the scalar steps.